When an alert or response fails to be delivered (for example, an SNMP trap cannot be sent because the network is unreachable), hwhost says so once as a finding and keeps it in the findings it holds about the policy in force. After that the problem is only counted and repeated at most once a minute. Once the same response works again, the finding stays as though the problem were still there. If the problem comes back later, it is not raised again as a fresh finding.

A problem whose response has since been carried out should drop out of the kept findings. If it happens again, it should be said again just as it was the first time. The stop's counts should still include every occurrence.

Today `DeliveryProblems::Note` increments both the overall count and the per-problem count under `m_lock`. It says the problem as a console finding only when the per-problem count is 1. Every later note goes through the entry's `ReportLimiter`, which repeats it with "times so far; said at most once a minute". Nothing ever marks a problem as over, so a finding stays in `HostServices`' late-findings list for good. A recurrence after recovery is treated as a repeat rather than as news. `HostServices` now has `EndFinding`, which removes a text from the late lists, so what is missing is the tracking on this side.

I'll give each `Problem` an `m_strFinding` string: the text said as a finding while it stands, and empty otherwise. In `Note`, a finding is whatever arrives while that string is empty, not whatever has count 1. A finding also resets the limiter, so the once-a-minute repeats start over from it. Because the detail is part of the text, the finding string has to be built inside the lock; I'll fill it there, with the same "hwhost: " prefix that gets logged. I'll add `Ended(prefix)`. It clears every standing finding whose problem starts with the prefix, then calls `m_services.EndFinding` outside the lock, so it never calls into `HostServices` while holding `m_lock`. Callers will likely pass "the SNMP response \"Ops\" is not carried out: " after a successful run.

Responses that succeed will call `Ended` on every run, so it has to be cheap. An atomic `m_nStanding` lets it return early without taking the lock when nothing is standing. Counts are left alone so that `Summary` still reports every time. The test should check several things: ending one response's problems leaves unrelated ones such as `kNoEvent` in `LateFindings`; a prefix that matches nothing changes nothing; and noting the trap again prints the full first-time line a second time and puts it back among the findings.